Our test sources each carry their own small helpers for reading a file into bytes and writing bytes to a file. The settings-store tests have one pair, and the history-list, folder, fixture-style and other suites have their own. The copies have drifted apart: some turn program paths into host paths and create missing parent folders, some check that every byte was written, and some do neither. I want every suite to use one shared pair of helpers, so file setup behaves the same everywhere and a fix lands in one place.

In the settings-store tests, `readAll` opens a file read-only and returns its contents, or an empty array if the open fails. `writeAll` asserts that the open for writing succeeds and that `write` returns the full size. Other suites define near-twins under different names. `ReadBytes`/`WriteBytes` in one file skips the size check. `Write` in the history-list and folder tests maps the path through `platform::hostPath` and runs `QDir().mkpath` on the parent first. The fixture class's `WriteFile`/`ReadFile` does the same through `Host`. Nothing is wrong in any one copy. The problem is the duplication, which has already produced different behaviour.

The other suites already call helpers named `ReadBytes` and `WriteBytes`, so I'll keep those names and move one definition into a shared support header, alongside the existing recording responder. The callers pass program paths like "C:\\TRV\\page.trv", so the shared writer probably has to do the host-path mapping and create parent folders. In this file the paths come from a `QTemporaryDir` and are already host paths. I still need to check that `hostPath` passes such paths through unchanged. Otherwise `SavesAndLoadsAllLines` would read from a different place than `store.save` wrote to, and the plain-text splitting cases would write to one place while `store.load` reads from another. I'd also like the shared writer to keep the byte-count check that `writeAll` has here, so short writes are not lost.

An `ASSERT` inside a void helper only leaves the helper, not the test, so a failed open still lets the test run on. That was already true of every copy, and I'll leave it alone here. After the switch, the plain-text splitting test, including its empty-file case, and the save round-trips should pass unchanged. `WriteBytes(path, QByteArray())` must still create an empty file rather than fail.